Every FileSystem member repeats the same argument-reading boilerplate. It reads the argument into a local, and on failure it reports with a context name it spells out by hand, through Context("...") or a literal such as "FileSystem:Format". Range checks and Cat's name checks also carry their own literal strings. This is noisy and easy to get wrong: a copied or mistyped context misreports which member failed. Arguments and rule violations should be reported under the member's own name without each member spelling it out. Codes, checks and their order should stay as they are.

Today each member builds an ArgReader and declares a std::string_view or int32_t. It calls args.Text or args.Int with an out-pointer and checks the returned code. On failure it calls call.Fail(code, Context("Delete").c_str()) or a similar hand-written string. DriveInfo and Format reject bad drive numbers with call.Fail(0, "FileSystem:...") and Cat rejects bad names with call.Note(-1, "FileSystem:Cat"). Compress passes "FileSystem:Compress" four times. Every one of these strings only restates which member is running, and the MemberCall already knows that.

I want to read arguments through the call itself. call.Text(i) and call.Int(i) give back a value or a failure, and the failure has already been reported under the call's own context, so the member just returns Failure(). Plain call.Fail(code) and call.Note(code) then probably derive the context from the call too. I prefer this to a shared wrapper around ArgReader inside this file: the Master, File and Screen members are being moved onto the same calls, so the naming rule lives in one place.

Not every site can lose its explicit context. Uncompress reports as "FileSystem:UnCompress", spelled differently from the member name, so I keep that string. There I use call.TryText(0), which returns the code without reporting, and pass Failure() to call.Fail with the explicit name. Compress and Uncompress still need ArgReader for the format text and for FlagArg, which takes an ArgReader. I leave those reads alone and only drop the contexts on Compress's failures. SearchCreate keeps its loop over args.Text but reports with call.Fail(code). Copy switches its optional third argument check to call.Given(2).

Behaviour must not shift. The drive checks stay exactly as written: DriveInfo rejects below 0, above 5, or 4, and Format accepts only 2, 3 and 5. Compress still tests the format for "ZIP" before it reads source or destination, so a wrong format still fails with -1 first. Cat keeps its order: names first, then the same-name check against both sources, then the drive letter limited to '1', '2' or '5'. All uses of data() on the text arguments outside SearchCreate become ->data(), still on the same views as before. In Delete, Rename, Cat and Format, the release-and-retry on QX_ERR_FILE_ALREADY_OPEN must keep the same arguments. The errors from the qx functions keep their explicit function names ("qxRemove", "qxCopy", "qxUncompress" and so on), since those name the failing routine, not the member.

Once everything is converted, Context may have no caller left in this file; that needs a look. I also want to confirm that the context call.Fail and call.Note derive matches the old strings, for example "FileSystem:DriveInfo" and "FileSystem:Cat". If it does not, reports would change wording.

Tests should pin down several things. A wrongly typed argument to Delete, Rename, Copy or CountLine should still fail with the same code under the member's name. DriveInfo(4) and Format(1) should fail with code 0. Cat with the destination equal to a source, or with a destination on drive '3', should note -1. Compress with a non-"ZIP" format should fail with -1 even when the source argument is also bad. A bad source to Uncompress should still report under "FileSystem:UnCompress". Copy with a true third argument should overwrite, and without one it should not.